Creating several items at once in a vault checks each requested id for an existing item with its own database query, one round trip per item. Large batches therefore pay a query per item before anything is written, which is slow, especially on PostgreSQL. The check should take a single query for the whole batch. The outcome must stay the same: the first id in request order that already exists yields "not found" if the caller is not a member of its vault, and a 409 "exists" error otherwise.

In create_items, once the vault, role and key version are checked, the code loops over the items and calls refuse_existing_item for each id. The comment there argues that statements are cached by their text, so repeating the call saves parsing. It still costs one execution and one round trip per item, and that is the real expense for large batches.

I will add a batch variant beside refuse_existing_item that sends all ids as one JSON array parameter. On sqlite it expands the array with json_each, and on PostgreSQL with jsonb_array_elements_text over a cast to jsonb. For each matching item it returns the id and whether the caller is a member of that item's vault, using an EXISTS subquery on members. This keeps a single statement text whatever the batch size. Building an IN list with one placeholder per id would create a new statement text for every size and work against the prepared-statement cache. The rows come back in no fixed order, so I put them in a map and then walk the ids in request order. That way the first existing id decides the error, as the loop did. A non-member gets k_item_not_found, and a member gets the 409 "exists" error. I still need to check that this matches what refuse_existing_item does for each case. Duplicate ids in one request act as before, since only existing rows count.

Tests should cover a batch with no existing ids, one where an existing id sits late in the list, a mix of foreign-vault and own-vault ids where order picks the error, and both dialects.